The logic that turns a native function body's outcome into a Python result lives inline in run_body. It covers a null result without an exception, a C++ PyError, bad_alloc and other std::exceptions. Other entry points need the same conversion, so it should live in one shared place and behave the same everywhere. Error messages may also gain the qualname of the failing function.

Right now run_body wraps spec.body in a try block. A non-null Ref is released and returned. If the result is null and no error is set, it raises SystemError "function returned no result". A caught PyError with no pending exception becomes "error return without exception set". bad_alloc maps to PyErr_NoMemory, and any other std::exception becomes a SystemError carrying e.what(). Every failure path then calls add_traceback with the dotted name and call.line(). Other callers that run user bodies probably need exactly this conversion. So I'm moving it into a shared helper in the boundary header. It takes the qualname and a callable and returns a PyObject* or null. Passing spec.qualname lets the helper name the function in its messages.

run_body shrinks to calling that helper and adding the traceback only when the result is null, so the traceback frame stays the same as before. The tests should cover each of the four failure kinds. For each one, the Python exception type must be unchanged and the traceback frame must still appear. A successful return should hand back the object with its reference count correct.